UTF-16 text from the system, such as file names, can hold any 16-bit units, including surrogates with no partner. Today the UTF-16 conversions either reject such text (Strict) or pass the lone surrogate through as its own value (Lenient), and a final high surrogate gives SourceExhausted in both modes. Neither gives usable UTF-8: the first loses the name entirely, the second produces ill-formed bytes. What is wanted is a conversion that never fails, turns every unpaired surrogate into U+FFFD, and always yields well-formed UTF-8, matching the strict result wherever the text is already valid.

Right now ReadUtf16 knows two modes. When a high surrogate is the last unit of the range it returns SourceExhausted without looking at the mode. An unpaired high or low surrogate is SourceIllegal when Strict. When Lenient, the raw surrogate becomes the value, and it is then encoded into UTF-8 as the three-byte form of a surrogate, which is not legal UTF-8. The UTF-32 to UTF-8 path acts the same way: Strict stops at a surrogate value and Lenient writes it. So a caller holding arbitrary 16-bit units, a Windows path for example, has no way to get well-formed text.

The simplest fix is a third ConversionMode, Replacing, that behaves like Lenient except that any surrogate not part of a pair is written as U+FFFD. Cleaning the input in a separate pass before calling the strict converter would cost an extra copy and leave the range API unable to help callers who use it directly. Placing the replacement inside ReadUtf16 means every consumer of that reader gets it. In ReadUtf16 I only need to change two places. When the high surrogate is last, Replacing falls through and the unit is taken as unpaired instead of returning SourceExhausted. At the point where a single unit's value is assigned, a surrogate becomes ReplacementCharacter when the mode is Replacing. The UTF-32 to UTF-8 side also has to write U+FFFD for surrogate values in this mode. I still need to check the SIMD kernels so they honour the new mode value and don't treat anything that isn't Strict as Lenient.

Treating a trailing high surrogate as unpaired is correct only when the range is the entire text. Someone streaming in chunks would split pairs at the chunk boundaries. I'll say this in the enum documentation: Replacing assumes the range is the whole text. On top of that I'll add a convenience function, Utf16ToUtf8Replacing, that takes a Utf16View and returns a std::string. Each unit becomes at most three bytes, and a pair of units becomes four, so allocating 3 × size is enough and the function cannot fail apart from bad_alloc. After the conversion I resize to where the target cursor stopped.

There are edge cases to cover. A lone high surrogate followed by an ordinary character must become U+FFFD followed by that character, with the character read normally. A high surrogate followed by another high surrogate and then a low one must give one replacement followed by a valid astral character. A stray low surrogate in the middle of text, a high surrogate at the very end, and empty input all need checks. Input that is already valid, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and the highest pair 0xDBFF 0xDFFF, must come out exactly as the strict conversion gives it. In UTF-32 mode, Widen32 with Replacing on a trailing 0xDBFF should return Ok and 0xFFFD. Utf32ToUtf8Range with Replacing on a 0xD800 value should write EF BF BD.

For the test I'll also add a randomized property check. I generate short unit strings that contain surrogates often. I build a repaired copy by hand, replacing each unpaired surrogate with 0xFFFD and leaving real pairs alone. Then I assert that the strict conversion of the repaired copy succeeds and is equal to Utf16ToUtf8Replacing of the original. A fixed seed keeps the test deterministic. Beyond that, the fuzzer should choose Replacing through a spare bit in its knob and require that the replacing output is legal UTF-8 and equals the strict output whenever the strict conversion succeeds. The kernel-comparison test should pick among all three modes.